Copying folders between the card and the PC goes wrong when PC folder or file names contain characters outside plain ASCII. Nested paths built during downloads, uploads and name checks can come out mangled or mixed in form, so folders may fail to be created or found. Every PC path the program handles should be UTF-8 joined with '/', on every system, whatever the names contain.

Right now DownloadFolder builds each child folder with std::filesystem::path(pcParent) / name and hands .string() onward to EnterPcFolder, CopyFileToPc and the recursive call. DownloadFile does the same when it builds the path it passes to NotePcFailure. The strings we carry are UTF-8. But building a filesystem path from a narrow string, and calling .string() on it, probably goes through the system's narrow encoding rather than UTF-8 on some platforms. The '/' operator also inserts the native separator. So a Korean folder name can be garbled after one level of nesting, and the paths we keep no longer share one form. I want the program to keep PC paths as UTF-8 strings joined by a single '/' and to turn them into filesystem paths only at the point where the filesystem is actually called.

So I'm adding a string join, PcChild, next to ConsoleChild in the path rules. It appends '/' only when the folder is non-empty and does not already end in one. DownloadFolder then passes pcFolder along as a plain string. The receiving side has to change with it. EnterPcFolder converts through the UTF-8 path helper before create_directory and symlink_status. CopyFileToPc does the same for its target. The upload, collision and name-check walks change the same way, converting before ListPcFolder. Tests should pin down PcChild with and without a trailing '/' and with an empty folder. They should also download a folder with non-ASCII names nested two levels deep and check the names that end up on disk.